The run loop has a test for a game that asks to quit by calling Exit, but nothing checks what happens when the user closes the game window. I want a test where a real window-close message arrives partway through a run. It should confirm that the frame pass in progress finishes, that no further pass starts, and that shutdown happens exactly once. It should also confirm that nothing the close leaves in the message queue ends a later loop. Closing the window is the most common way players quit, so this path needs coverage.

Right now CountingGame counts its frames in Frame and calls Engine::Application::Exit on the third one. The only RunApplication test therefore covers the explicit exit path. The expected sequence is three begin/frame/end passes followed by one shutdown, and the game object is destroyed once. The window-close path goes through the message pump, not through Exit. It is never exercised, so a regression there, such as ignoring the close, stopping mid-pass or shutting down twice, would go unnoticed.

I want to drive the close the way a user would, so the game pushes a genuine SDL_WINDOWEVENT_CLOSE event. That event carries the window ID from GetWindow().GetHandle(). I'm not faking it by calling Exit or pushing a bare SDL_QUIT, because either of those would skip the translation from a window event that I actually want to check. A file-level flag, g_closeWindow, switches CountingGame between its two behaviours. When the flag is set, the second frame pushes the close. When it is clear, the third frame calls Exit as before, so the existing test doesn't change. The test has to reset the flag after RunApplication returns. This file now needs SDL.h and pal/PAL_MessagePump.h.

Timing is the subtle part. The event pushed in frame two is probably picked up by the pump that opens the third pass. That pass should still run begin, frame and end, and the loop should then stop before a fourth. So the expected calls are the same three passes plus shutdown as in the exit test, reached by a different route. g_destroyed must be 1. Like the first test, this one skips without a display and sets KELMIR_HEADLESS.

The close probably leaves quit state behind. SDL may turn closing the last window into an SDL_QUIT, and the pump may keep reporting it. If it does, a later test that runs a loop could end immediately. So after the run I pump with PAL::PumpMessages until it returns true, which I take to mean no quit is pending. I should check that this is really what its return value means before relying on it.